Today a host route only gets its request once the whole body has arrived: held in memory, spooled to a file, or split into spooled multipart parts. A large upload therefore has to be received and stored in full before any application code sees a byte of it. Host applications want routes whose handler starts at the end of the request header and reads the body as it streams in. That way they can process, forward or reject uploads without buffering them first. Ordinary routes must behave exactly as before.

KoHostHandler wraps one velko::Handler. In message() it builds the velko::Request with KoHostRequestOf, which copies request.Body() and request.BodyFile() into host.body and host.bodyFile. Unless the query was malformed, it then calls AddSpooledParts. Only after that does it call the handler and fill the response with KoFillAnswer, compression and the producer. That sequence assumes the body is complete. The router interface now has readsBodyAsItComes(), and the HTTP/2 side now keeps a per-stream KoRequestBodyPipe, so the loop can hand body bytes over while a handler runs. The host layer needs to offer a second kind of route on top of that. I'll give KoHostHandler a second constructor taking a velko::UploadHandler and store it next to the plain handler. I'm not making a separate class, because the policy, the fail() path and all the answer filling stay the same. readsBodyAsItComes() returns true exactly when upload is set. Server::onUpload then registers such a handler the same way on() does.

For an upload, message() has to skip AddSpooledParts, since there are no spooled parts. It calls upload(host, body), where body is a KoUploadBodyReader built on request.BodyPipe() and policy->live. KoHostRequestOf leaves body and bodyFile empty when BodyKeeping() is stream, because none of the body is there yet. A handler must not touch the request's body or form while the pipe is live. The "no handler" check has to accept either member being set. A malformed query still answers 400 before the upload handler runs. Tests should cover three things: an upload handler reads the exact bytes sent, including across HTTP/2 flow-control windows; host.body stays empty for it; and a connection that ends mid-body ends the pipe so the reader sees the stream stop.